The floor program measures the cost of the helper's window alone: the same fonts, layout, width and tray icon, but no state, gate or network. The helper also speaks HTTP through its probes, so the network library's cost is counted as the helper's own logic. A second floor is wanted, with the network library loaded and used the way the probes use it. Then that cost can be separated out.

Today the floor builds one window that copies the helper's first screen in its signed-out, gate-stopped, no-agent state, shows a tray icon on a zero-delay single shot, and enters the event loop. Nothing in it touches the network, so when the helper's footprint is compared against it, whatever the network library costs to load and run is counted as helper logic. I want the same file built a second time under a compile definition, KESTROVA_FLOOR_NETWORK, so both floors share one window and the only difference is the network. The header comment should say what that second build is for. A separate program would let the two windows drift apart.

In the network build I create a QNetworkAccessManager and a QTimer. On each tick, once a second, I issue a GET to the URL in KESTROVA_FLOOR_PROBE_URL. Each reply is connected to deleteLater on finished so replies don't pile up over a long measurement. If the variable is unset, the URL is invalid and the timer never starts. The manager is still constructed, so the library is loaded even with no traffic, which gives a floor for merely linking it. The build files probably need a second target that sets the definition and links Qt Network, and that still needs a look. A test should check that the plain build has no network dependency and that the network build sends requests only when the URL is set.